Looking up the pick-list row for a field ID happens for every entry reference while a file loads, and it costs more than it needs to. It goes through a hash from field ID to row. The look-up should get cheaper without changing its results. The first row that names a field must still win, and an unknown ID must still give no row.

Today FindByFieldID rebuilds a QHash from field ID to row whenever the list's Version changes. It walks the rows from last to first, so that the first row naming a field overwrites the later ones, and then it returns FByField.value(id). Field IDs are small numbers, so a vector indexed by the ID fits better than a hash. It needs no hashing and fewer allocations. FByField in the header becomes a std::vector of row pointers to match, and I keep the reverse walk so that "first row wins" still holds.

A plain vector sized by the largest ID would blow up on a stray huge or negative ID from a damaged file. So I cap the indexed range at 1 << 16 and never index negative IDs. An ID outside that range falls back to a forward walk over FItems, returning the first row whose FieldIDs contains it, and nullptr otherwise. IDs within range but past the vector's end also return nullptr. A test should pin down that the first row wins on duplicates, that unknown small IDs give nullptr, and that a negative or very large field ID is still found by the walk.